TcpConnection's public API uses Pascal-style names borrowed from another library: Connect, Connected, Disconnect, WriteLn, ReadLn, OnConnected and OnDisconnected. These sit oddly beside the Qt and camelCase code around them. The class and all its callers, the one-item press benchmark included, should use names in the project's own style without any change in behaviour.

The benchmark tool opens a TcpConnection to 127.0.0.1 on the editor port. On each release inside the item it sends m_line with WriteLn, reads the answer with ReadLn, and counts a failure unless the answer is "ok". These calls go through the class's old capitalised methods. I am renaming them across the class: Connect becomes open, Connected becomes checkOpen, Disconnect becomes close, WriteLn becomes writeLine, and ReadLn becomes readLine. The signals OnConnected and OnDisconnected become opened and closed.

This is a pure rename. The bodies, the optional return values and the failure counting all stay as they are, and the benchmark only needs its three call sites updated. I considered leaving the old names as thin forwarding wrappers, but that keeps two vocabularies alive, so every caller moves instead. Callers include CommandExchange, the connection tests with their signal spies, and the header comment that describes close() and closed(). The existing tests should still pass once updated. They already pin the behaviour: a second open while open fails without an event, and close on a closed connection emits nothing.